The word list builder only understands A to Z. When a Spanish word list is bucketed, words with Ñ reach the merge step carrying the letter's internal byte, and the merge rejects every such record as malformed and drops it from the pattern list. Merging should accept the extra letter for a language that has it, and write those words to the finished list as real UTF-8 Ñ, not the internal byte. English runs, and any caller that passes no language, should produce exactly the same lists as before.

Right now mergeSorted reads each line of a sorted bucket and hands it to mergeLine. mergeLine skips exact repeats of the previous line and sends the rest through validRecord. That function checks the pattern and then calls allCapitals on the word. allCapitals accepts only bytes 'A' to 'Z'. The SIMD path shifts each byte by 128 - 'A' and compares it against -128 + 26, and the scalar path tests against 'Z'. A valid record's word goes straight into the list through putLine. So any byte beyond Z makes the record malformed. The bucketing side now calls langWordLetters when a language is given, which means Ñ words arrive in the buckets with an internal byte. The merge drops them all.

The fix is to make the size of the alphabet a parameter rather than a hardcoded 26. allCapitals takes a letter count and accepts 'A' through 'A' + letters - 1. In the SIMD compare that means -128 + letters, and in the loop it means word[i] >= 'A' + letters. For this to work, the internal Ñ byte has to sit right after Z, at 'A' + 26. That is probably how the language code assigns it, but I still need to check that against the definition of LANG_ENYE before I rely on it.

I could also give the merge a lookup of allowed bytes, but that would lose the vectorised range check. The one-past-Z layout keeps the check a single compare. I thread the count through validRecord, mergeLine, mergeSorted, replaceList and mergeLength. mergeBuckets takes a const Language* and passes lang->letters, or 26 when lang is null. mergeSorted gets a default of 26 in its declaration, so existing callers and tests keep the old behaviour without edits.

Output is the second half of the problem. The list should carry UTF-8, so a small writer replaces the direct putLine for the word. It looks for LANG_ENYE with memchr, and when the byte is absent, which will be nearly every word and every English word, it writes the bytes unchanged with no allocation. Otherwise it builds a std::string through langAppend, byte by byte, and writes that. That needs <string>.

The pattern part is still copied as it is. The duplicate check still compares the raw internal line, and previous still stores that raw line. Dedup keeps working because two equal internal lines give equal UTF-8 words.

There are some edge cases. In the scalar path, char is probably signed. 'A' + 27 is still small and positive, and bytes at or above 128 come out negative, so they fail the lower bound, which is right. The SIMD compare is signed too, so bytes above the range wrap past the bound and are rejected. The slack after the word lets the 16-byte loads read past its end, as before. A record whose word becomes longer once converted to UTF-8 is fine, because putLine takes an explicit size.

Tests should check several things. mergeSorted with 27 letters on a record containing the internal Ñ byte writes the word as UTF-8 Ñ under its pattern. The same record with the default 26 is reported as malformed and skipped. A byte at 'A' + letters is rejected for both counts. Words with only A to Z come out byte-for-byte as before. Words long enough to exercise the SIMD path and short enough to stay in the scalar tail agree at the boundary. Repeated Ñ lines appear only once.